The devices behind the legacy ports (COM, LPT, the game port paddle and the sidetone speaker) can only be chosen through command-line options when Telkey starts. To change one, the operator has to quit and start the program again, which drops the keyer mid-session. A serial device also cannot be opened without taking its exclusive lock, so Telkey and another program cannot share one interface. The station set-up should be changeable from the window while the keyer runs, and it should be kept in the settings file. A serial port should be able to be marked shared, and the sidetone volume should be settable.

Today DevicesPortBus builds everything once in Start. It creates a SerialDevice for each named COM entry and a ParallelDevice for each LPT entry, opens each one and pushes any open message into warnings. It builds the InputPaddle when a game port is named, registers the crash release and starts the monitor thread. After that com_, lpt_, game_ and sink_ never change. The keyer thread reads them through in() and out(), and so does the crash handler. Nothing has to guard them, because nothing writes them after construction. That is exactly why swapping a device at runtime is currently impossible.

The keyer path has to stay cheap. I can't take a mutex inside in() or out(), and the signal handler can't take one either. So the plan splits ownership from use. The unique_ptrs stay the owners, and they're touched only on the window and monitor threads under a new devicesMutex_. Alongside them I keep atomic live pointers: comLive_, lptLive_, gameLive_ and sinkLive_. The keyer and ReleaseFromSignal read only those, and Sink() and GamePort() switch to loading them. A shared_ptr-per-call scheme would put a reference count on the hot path, and locking would block the keyer behind a slow device open. Neither is acceptable.

Freeing is the hard part. A call that loaded the old pointer may still be using the device when SetDevices swaps it. I count running calls in activeCalls_ with a small RAII CallScope. A device that goes out of use moves into a retired_ list. On later monitor rounds it is released again, and it is closed and freed only on a round that finds no call running. WaitForCalls spins with yield for the synchronous case, which is acceptable because a call lasts microseconds. ShutRetired(all) handles both the normal drain and the shutdown path. The destructor should now take devicesMutex_ after joining the monitor, so the teardown of game_ and the ports can't race a late SetDevices.

SetDevices compares the new config with the stored config_. A device whose path stays the same is kept open untouched, so the key line doesn't flicker. One that goes is released and retired. A new one is opened, and any failure becomes a warning and is retried later rather than failing the whole change. The game-port logic moves out of Start into OpenGamePort, so the same code runs at start-up and on change. The input thread therefore has to be started there whenever threads are on, which means threads_ must be set before the call. ChangeSpeaker rebuilds the sink only when config.speaker changes. The config itself gains comShared, which is passed to SerialDevice so it can skip the exclusive lock, plus speaker and volume. DeviceSupervision gets default no-op versions of Layer, Devices, SetDevices and DeviceOpen, so other backends need nothing new.

Outside this header, the factory needs a DevicesConfigFrom(options) so that start-up and the window build the same config. The settings side needs a [Devices] section reader and writer, with the command line winning over the file. Bad hand-edited values should be dropped rather than stop start-up. SerialDevice's constructor needs the shared flag.

Tests should run with threads off and call Monitor by hand. Keeping a COM path across SetDevices must not reopen it. A removed device must stay unfreed while a call is counted, and must be closed on the first round with none. A failed open must yield a warning without losing the other ports. Changing only the volume must not replace the sink, and DeviceOpen must reflect the current state.